After a restore is cancelled from the job progress window, running it again should show the window, finish the job normally and then close the window. Today the window is not reliably hidden when a job ends. It should always disappear at the end, with the earlier Cancel forgotten, so a stale progress window never lingers.

QtToolWindows::HideProgress clears progressShowing_ and calls progress_->reset(). The comment claims this both hides the window and forgets its Cancel. Whether reset() really hides the dialog probably depends on how the dialog is configured, so relying on it alone is fragile. The case I worry about is a job run right after a cancelled one: it could leave the window up when it finishes. I'd rather not depend on reset's side effect. I'll keep reset(), since the Cancel state still has to be cleared for the next job, and follow it with an explicit hide(). The comment should then describe only what reset is for.

The existing test already cancels a restore between two registers and checks that the third register stays at 700. I'll extend it. It commits PANEL_3_RESTORE again and advances the fake clock until the window becomes visible, bounded by nextDue() < 120. After settling, it checks that the window is hidden and that the last popup reports "2 of 2 registers restored". That pins down both that the window closes and that the old Cancel did not cut the second run short.